The unit page builds every field control by hand. Each one has an opaque object name like "Text2" or "Combo15", a caption typed out separately, and a vocabulary pulled from its own list. These duplicate what the unit and weapon table definitions already describe, so a caption, choice list or field can drift from the table the form actually reads and writes. Members such as list1_, text13_ and picker2_ are just as hard to read. I want the page's controls to come from the table definitions by field key, and the page's own members to have names that say what they hold. The layout and behaviour should stay as they are.

Today buildBasicPage, buildWeaponPage and buildOtherPage lay out rows with addRow and addWideRow. Each row pairs a hand-written caption such as u("HP") with textBox("Text2") or choiceBox("Combo2", unitSizes(), 70), and the vocabularies come from unit_vocabularies.h. The EntryForm bound to unitTable() and weaponTable() then has to find those widgets by name, so the same field is effectively described twice: once in the table and once here. terrainFrame shows how fragile that is. It takes a string like "Combo3" or "Combo8", parses the number back out with mid(5), and numbers four combos from it, with the captions 空 陆 海 宇 kept in a local array.

I'll build the controls from the table instead. fieldRow and fieldWideRow take a TableDef and field keys, with an optional width ("code" at 160, "size" at 70, the step boxes at 40, "level" at 40, "pilot" at 160). fieldControl and fieldCaption cover the two cells that need a hint button beside them. That keeps the grid positions, column spans and stretches exactly as they are, and only the source of each widget changes. terrainFrame then takes the TableDef and asks for terrain-air, terrain-land, terrain-sea and terrain-space, so the unit's terrain and the weapon slot's terrain no longer depend on combo numbering. The decoded-name box and its note follow the same path, keyed on the table and the "name" field, in place of nameTextBox("Text21") and nameNote. The two skill lists become fieldControl(unitTable(), "skills1"/"skills2"). They still get setMinimumHeight(16 * 20), but their items come from the table, not from unitSkills1/unitSkills2. I need to check that the field control keeps them multi-select, as listBox(name, true) did. I also need to check that "code" and "pilot", which were empty choice boxes before, still get filled from game data the way Combo1 and Combo12 were.

The attribute-with-hint cell is built twice, slightly differently. The weapon page uses "？" with no trailing stretch, and the other page uses "?" and adds a stretch. A small local hinted(box, hint, stretch) helper keeps that difference explicit without the two copies of layout code. The hint buttons keep their names Command9 and Command10, because the weapon page finds Command9 by name to connect its message.

list1_ becomes unitList_, list2_ becomes slotList_, text13_ becomes offsetBox_, text37_ becomes stepsBox_, label12_ becomes weaponNote_ and picker2_ becomes slotPicker_, with the header updated to match and offsetBox_, stepsBox_ and weaponNote_ given a short comment each. The object names these widgets carry ("List1", "List2", "Text13", "Text37", "Label12", "Label3", "Label37", "Command3") stay unchanged, because tests and possibly other code look them up. Only the C++ names change.

The pilot page has the same pattern and should get the same treatment. The tests have to stop naming "Text2", "Text33" or "Text18". A shared test helper that maps a table and field key to the control's object name lets them use unitField("hp"), weaponField("attack") and decodedName(table, "name").

The tests should pin down the following. Selecting a unit still fills the hp field with the bytes at the record's offset 36–39. The decoded name equals the char table's decoding of the raw name, for both unit and slot. The steps box still shows the hex digits. Typing into a keyed field and writing still changes only that field. The fixed-vocabulary counts at window creation should be checked per field key, for example six entries for the unit's size, so the choice lists coming from the tables match what the old hand-written lists held.